The figure host's drawing bitmap is too short, so the sixth panel of the figure is cut off at the bottom: its axis labels and title, and part of the copy band, never appear. The bitmap needs to be tall enough for all six panels to render completely.

Today TFigureHost fixes BitmapHeight at 850 rows, which the comment describes as 8.5 times the panel height. The sixth slot's axis sits at y = 930, with its labels and title drawn below that, and the copy band reaches down to row 980. Everything past row 850 falls off the bitmap, so the last panel is lost. The cause is simply that the constant was sized for fewer rows than the layout actually uses.

I'll raise the height to 1000, ten panel heights, which clears row 980 with some margin and keeps the value a round multiple of the panel height. I'll update the comment to record why that value is needed, so nobody shrinks it again. The width minimum stays at 344. Code that derives the scroll area extent or the image size from BitmapHeight probably follows automatically, but it still needs a look. A test should confirm that content at rows 930 to 980 lies inside the bitmap.